The popover redraws itself far too eagerly. Every change in the app model triggers a full rebuild of the popover, even while it is closed. A single clean sets off several of these, one after another. Even a small change, such as expanding the findings list, throws away and rebuilds the verdict card on show. That is wasted work on every copy and hotkey, and it resets state inside the card.

The popover should follow the model at most once per event-loop turn, and only while it is shown. Anything that changed while it was closed should be brought up to date just before it appears. Each part should be rebuilt only when its own inputs change.

Today the `PopoverController` constructor connects a long list of signals straight to `sync`. The model signals include `preferencesChanged`, `lastRecordChanged`, `statusChanged`, the paste-box signals, `undoStackChanged`, the trust signals, `showingFindingsChanged`, `showingHabitsChanged` and `proseHabitsChanged`. It also connects reduce-motion and the shortcut change. `sync` pushes everything into the view at once: status, undo, onboarding flags, habits and the visible clean.

A hotkey clean emits at least status, last record and undo stack changes, so the whole popover is rebuilt several times within one turn. This happens whether the window is open or not. Because the visible clean is part of that single rebuild, toggling findings also rebuilds the verdict card. Any pointer to the old card is destroyed along with it.

The cheap fix the code invites is to defer `sync` with a single-shot timer, or to return early from `sync` when the view is hidden. Neither is enough. A deferred `sync` still rebuilds the card for an unrelated change. An early return loses what changed while the popover was closed.

Instead I split the work into separate updates, each with its own set of triggering signals:
- the clean on show, triggered by last record and the paste-box signals;
- the general state, triggered by preferences, status, undo, trust, findings, reduce-motion and the shortcut;
- habits.

A signal only marks its update as due. Due updates run once at the end of the turn if the view is shown. Otherwise they wait, and the view's `appeared` signal flushes them before it shows, whether it was opened by `showWindow` or the tray. The constructor still calls `sync` once so the view starts out correct. The same mechanism is usable from outside, so a row added later can follow the model the same way.

The existing tests have to adapt. In the startup test, the status text is now checked after `QCoreApplication::processEvents()`, because the open popover catches up at the end of the turn. The light/dark drawing test runs with the popover closed behind the tray mark, so nothing will update it. That test keeps driving the model and then calls `popover().sync()` by hand, inside `grab` and after each step whose result it checks: dismissing the notice, expanding and collapsing habits, the plain copy, and undo. I'll probably need to confirm that `sync` still runs every update, so this manual refresh matches what the view would show once opened.

A new test should pin down the behaviour itself, using a counting row registered on status, last record and undo:
- It runs once after the first processing.
- After a clean it has not run yet, and the status text is still empty.
- After processing, it has run exactly once more and the status shows the clipboard clean.
- Turning on findings keeps the same card, held through a `QPointer`, and the findings show as expanded.
- With the view hidden, three more cleans with processing in between leave the count unchanged and the card alive, with something still due.
- After `showWindow`, the row has run exactly once more, nothing is due, the old card is gone, and the status and headline reflect the latest clean of two characters.